The global that holds the startup options (the command-line settings such as child mode, parent window, parameter file, article number, connection settings and change-IP mode) is spelled with a lower-case letter after its `g_` prefix. This probably does not match how other globals in the project are named, and it stands out in the dialog code that reads it all over. Please rename it to the capitalised form everywhere it is declared, defined, used and set in tests. Behaviour must stay exactly the same. The aim is only consistent naming and easier searching.

The dialog code reads the startup options global in many places. `ApplyStartupWindowStyle` checks `ChildMode`, `StartedByEngineeringTool` and `HasParentWindow()` and centres the dialog on `ParentWindow`. `SetupButtons` and `UpdateCommandButtons` disable the open button in `ChangeIPMode`. `CloseQuery` saves on its own when the loaded article number matches `ArticleNumber` and a `ParamFile` is given. `SavePlacement` skips storing the placement when there is a parent window. Other parts of the same class read it too: the first-show logic, the after-read handling of the parameter file, the save-button logic and the FBC settings handler. The tests also write to it to set up scenarios and reset it with `= {}` in their fixture setup. None of this logic has a fault. The problem is only that the identifier is spelled `g_startupOptions` rather than `g_StartupOptions`.

I could add an alias, such as a reference or macro under the new name, and move callers over bit by bit. That would leave two names for one object and make searches less reliable, which is the opposite of the goal. The uses are plain member and method accesses on one global, so a full rename done at once is simpler. I keep every condition, argument order and call exactly as it is. Only the token changes, so `CFirstShowPlan::Decide` and `CFirstShowPlan::AfterRead` receive the same object as before, and `CThreadResult::SaveButtonAfterResult` receives the same members of it.

The change has to reach every file that names the global. That means the main dialog source, the other dialog source files, the app tests, the dialog tests and the device command tests. I still need to check the header that declares it `extern` and the source that defines it. The application code that fills it while parsing the command line in `InitInstance` also needs a look, because the app tests read `StartedByEngineeringTool`, `ArticleNumber` and `ConnectionSettings` back after that call. Comments or helper code that spell the old name also need a search. A leftover use fails to compile rather than misbehave, so the compiler catches any miss. A leftover in a comment would not be caught, so I search for the old spelling afterwards.

One edge case is a local or member that already uses the new spelling, which would clash or shadow the global. A search for `g_StartupOptions` before renaming rules that out. Another is conditional code in a configuration I do not build, which the compiler would not catch. The text search covers that case.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: command-line connection values lasting for one run, the fallback to serial with its message shown first, refused values leaving the registry alone, reading at first show, the parameter file being checked against the device, and change-IP mode enabling write but not save. They must compile against the new name and keep passing unchanged in meaning. The fixture reset has to use the new name too, so that state does not leak between tests.